Uploading parameters from a drive spends too much time on work that is not communication. For every parameter answered, the machine formats the value text and searches the model group to find the parameter definition. That slows the transfer loop, and it gets worse with large groups and many blocks. The text of a value should only be produced when someone asks for the results, and finding a parameter's definition should be cheap.

Right now SetResultValue builds strText with ParameterText every time a result with a known value is recorded. ParameterText, like BlockParameters, finds the parameter's definition with CPollPlan::Position, which searches the whole group each call. So every block of an upload pays for one search per parameter in BlockParameters, then another search plus the scaling and option formatting in ParameterText. All of this runs in the transfer path. I want SetResultValue to record only whether the value is known, in a new bValueKnown field, and I want TransferResults to build the texts from wValue when it is called. Keying off wValue alone won't work, because kUnknown (0xFFFF) could also be a real value.

For the lookup, I'll build a table once in the constructor, indexed by decoder slot. Filling it from the last position down to the first means the first parameter with a given number wins, which matches what the search returns. Numbers outside the slot range keep falling back to the search, and a null m_data still gives -1. Tests should check that the result texts stay the same for known, unknown and option values, including duplicate numbers within one group.